The drag-and-drop test helper in the test support code is wordier than it needs to be. Simulating a drag (enter, move, then an optional drop) uses a loop over a list of event pointers, with a break for the skipped drop and an early return. Building the URL list is a hand-written loop. I want the helper to read as plainly as the rest of the tidied test support. Behaviour must not change, so the tests that use it keep their meaning.

Today glisser builds enter, move and drop events on the widget's centre. It walks them through an initializer_list, breaks before the drop when lacher is false, sends each event and returns false as soon as one is not accepted. That control flow hides a simple rule: every step must be accepted, and the drop counts only when we release. I plan to write it as a small lambda that sends an event and reports isAccepted, chained with short-circuit &&: enter, then move, then (!lacher || drop). The short-circuit keeps the old behaviour exactly. Move is not sent if enter is refused, and the drop is never sent when lacher is false. The lambda takes a QEvent& so the three event types pass through the same call.

In deposer the loop that appends QUrl::fromLocalFile for each path becomes std::ranges::transform into a back_inserter over the QList<QUrl>, which needs <algorithm>. Taking the address of the static QUrl::fromLocalFile works only while it has a single overload. If the build complains, a lambda is the fallback. The text payload and the call to glisser stay the same. No new test is needed, because the existing drag-and-drop tests exercise both lacher values and act as the check.